The "All Connections" traffic sample gets slow as the number of network interfaces grows. Each sample checks every interface-table row against the monitor's adapter list, one row at a time. Every check walks the whole list and takes a lock per adapter, so the cost grows with the square of the interface count. The description texts for the record are also rebuilt for every matching row, even though only the last one is kept. The sample should cost roughly linear time in the number of interfaces. The summed counters, the 64-bit tracking and the described row must stay exactly as they are today.

Today TVLMTrafficSampler::Sample reads the interface table, then loops over the rows. For each row it asks the parent monitor GetAdapterFromTCPIPName(row.name) and skips the row if the answer is null or there is no monitor. The comment in my new helper records why this is slow: that lookup walks the full adapter list and locks each adapter, so the row loop is quadratic. On top of that, every matching row calls DescribeRow, which builds hex and trimmed texts, only for the next match to overwrite them. The last match wins.

My fix is to take a snapshot once per sample. I list the monitor's adapters with ListAdapter, collect their TCPIPName values, sort them, and test each row with a binary search. I could have added a map lookup inside the monitor, but a local sorted vector keeps the change inside this file. It also takes the adapter locks once per sample rather than once per row, and it is enough for a membership test. For DescribeRow, I remember a pointer to the last matching row and describe it once after the loop. The row lives in the table, which outlives the loop, so the pointer stays valid.

The edge cases need care to keep the current behaviour. With no monitor, the list is empty and nothing matches, just as the old null check skipped every row. An empty TCPIPName never found an adapter before, so I leave empty names out of the list. That way a row with an empty name still does not match. I assume the old lookup was an exact string comparison. I should check that GetAdapterFromTCPIPName does not compare case-insensitively or trim names, because if it does, the binary search would change which rows match. When nothing matches, Rec stays undescribed, as before, and Carry still gets zero counters. The modulo-2^32 sums and the all64 flag are untouched.

A test should pin down three things. With several adapters and rows, some unmatched and one with an empty name, the sums and the 64-bit map must cover only the matched rows. Rec must describe the last matching row in table order. A null parent must give zero counters and return true.